The loaders for TrackMaker, Sitna and GPX files return their ResultadoCarga as positional brace lists. Several of the fields are adjacent strings, or a string followed by a bool, so a swapped or misplaced value can compile without any error. Each field should be named where the result is built, so these returns can be read and checked against the struct.

Today AbrirTXT builds its two results positionally. The first is for TrackMaker, with Analizar, Copiar and GuardarSitna enabled and altitudes on. The second is for Sitna, with GuardarTM and Copiar enabled and altitudes off. The reader has to count commas to know which value is the title suffix (m.ArchivoActual), which is the message and which is the message title. "Este track puede ser analizado" and "Track cargado" would trade places silently if someone reordered the struct. I want designated initializers: .tipo, .habilitar, .sufijo_titulo, .mensaje, .titulo_mensaje, .con_altitudes. With them, each return documents itself.

Designated initializers need C++20, and they must follow the struct's declaration order. I still need to check that ResultadoCarga is an aggregate and declares the fields in that order. AbrirGPX returns the same struct, so I'm converting it at the same time; its .mensaje keeps the con_altitudes ternary. The behaviour should not change. A test that loads a TrackMaker file, a Sitna file and a GPX file should pin down the enabled commands, the message texts and the con_altitudes flag for each one.